When the download-boot step is given a loader file whose path does not contain ".bin", the file is opened as a package. The user then sees a generic error note instead of the advice to rename the file. Upgrade and erase already give that rename advice. Download boot should give the same note, with identical text.

Today set_up in the upgrade flow detects a misnamed loader from three things: an open result of -4, an image that is not flagged IsLoaderFile, and a path that is_update_loader accepts. It then prints its own note constant. download_boot checks none of this and always calls print_error_note with the image's ErrorCode, so a user with a misnamed loader gets the wrong hint. I want the check and the note text in one shared place that both callers use. That way the wording and the -4 condition cannot drift apart, and nobody copies the constant a second time. set_up must still take the check result before it resets the image.

In this end-to-end test file, the non-nand branch in the erase-flash test has an unbraced if. Its EXPECT_NE call and the streamed output run over three lines. That reads as if more lines belong to the branch than do. I'll brace it so it is clearly one statement; the test's behaviour stays the same. The tests that matter are that download boot with a loader path lacking ".bin" prints the rename note, and that set_up still does.